Before a link is resolved, the code asks twice whether its URL needs escaping and whether it needs decoding, and each question is its own pass over the URL. Pages with many long links pay for both scans. The two answers should come from a single pass and agree exactly with what escaping and decoding actually do.

Today "needs escaping" means `EscapeUrl(url, nullptr) > 0`. That call counts bytes that are unsafe per `kUnsafeUrlBytes`, not counting a '%' that starts a valid percent escape. "Needs decoding" is a separate search for '&' or '%'. Without either byte, `DecodeUrl` returns the URL as it is. I want one declared function that returns both flags, so a caller can skip `DecodeUrl` and the escaping work when the URL needs neither. With SSE2 available, it can skip any 16-byte block that holds no unsafe byte, '&' or '%'. It can also stop early once both flags are set. This beats running two tighter loops, because each loop would still read the whole URL.

The risky edges are these. A percent escape can cross a block end; the per-byte look checks `IsPercentEscape` against the whole URL, so that case holds. A '%' cut off by the string end must still count as needing escaping. The tail shorter than a block falls back to the byte loop.

A test should compare the new result with `EscapeUrl` and the '&'/'%' search. It should put every byte value at positions before, at and past block boundaries in a 34-byte text. It should also place "%4F" across block ends, both whole and truncated. The resolution code probably moves to `std::string_view` alongside this, in `SplitQuery`, `LocalLink` and `LinkEntryAt`, so a split URL can be passed through without copies.